A run takes its folder's lock more than once: once for the run itself, and again inside it for the repair and the walk. The lock has to hold to a clear contract. The same thread may take it again, even by another path to the same folder. Any other holder must wait, whether it is another thread or another process. Other processes must see the folder as locked until its last holder lets go. Today nothing pins this down, and a child made by fork can treat its parent's holdings as its own. I want this contract held and tested.

The lock keeps a per-process registry, a map keyed by a pair of 64-bit numbers, probably the folder's device and inode, with a Holder per entry, guarded by RegistryMutex. That registry is what lets a thread that already holds a folder take it again without blocking on its own lock. The registry is a function-local static, so a fork copies it into the child. The child then starts out believing it holds whatever its parent held and can take the lock when it should get EWOULDBLOCK. Besides being wrong in itself, that would make a fork-based test of cross-process exclusion meaningless.

My fix is to have Registry() remember the pid that owns it and clear the map the first time it is reached from a different pid. I am choosing this over registering a pthread_atfork handler. The check is local, costs one getpid per call, and cannot be forgotten by some caller. What a parent holds stays with the parent, and the child's kernel-level view then decides.

The test needs to cover the whole contract in one place. One FolderLock takes "F" and a second takes "F/.", both from the same thread, and the second must succeed. A fresh thread must get EWOULDBLOCK, and a forked child must report EWOULDBLOCK through its exit status. After the outer lock is released, the child must still be blocked, because the inner holder lives. Moving the inner lock must leave the source not Held(). Once the moved lock unlocks, both the child and another thread must get through. Locking a missing folder must give ENOENT. The child calls _exit so it does not run gtest teardown. The cross-process cases in the CLI tests also need a Pid() accessor and strace helpers in the test support header.